When a start position is picked by clicking the globe, the initial altitude of 30,000 ft is turned into metres with a bare 0.3048 literal. The feet-to-metres conversion should come from the project's shared unit conversions, so the factor is defined in one place and reads clearly.

In globe_click, situation_start_state is filled in from the clicked cell: latitude and longitude come from the reference point plus half a cell, psi is set to zero, and groundspeed is derived from pln[0].acf_est_Vs with a density correction. The elevation is 30000.0f multiplied by a magic 0.3048f. The number is correct, but it is unexplained, and it duplicates a conversion the project probably already keeps in its units header as UNIT.ft_to_mtrs. I plan to include core/units.h and use that member, so the code states its intent and there is no stray copy of the factor. The 1.225f sea-level density in the groundspeed line is a separate constant, and I am leaving it alone here.

The behaviour should not change, provided UNIT.ft_to_mtrs is 0.3048 at float precision. I still need to check how that member is defined and that UNIT can be used in this file without an initialisation-order problem. A test should confirm that a globe click still sets the start elevation to about 9144 m.